CameraIO and the AVI mux filter write their diagnostic lines through one process-wide debug log call. A test therefore cannot capture what one camera component logged, and a caller cannot route or silence that logging. Each CameraIO should log to whatever log it was given and log nothing when given none.

Today every logging path in CameraIO calls app::debugLogLine directly. That covers transportCommand, GetCameraState, GetDroppedFramesInfo, GetTimecodeString, the capture loop's event trace and StartCapture's unlink warning. AviMuxFilter::fail and roomForMore use the same call. The output lands wherever the global log points, so a test's LogCapture can only observe it if that global setup happens to match. I am giving CameraIO a constructor parameter of type app::DebugLog, defaulted to an empty one, so existing callers still compile and an empty log writes nothing. I store it as a const m_log value and expose it through log(). I am passing a parameter instead of reconfiguring the global because a global cannot tell two instances apart.

The mux filter is built inside StartCapture, so its constructor now takes the log too and keeps its own copy. Each debugLogLine call becomes m_log.write with the same format text. In CameraBench, LogCapture moves up and becomes the first member, because the component logs from construction on. It gains object(), and makeIo passes that log in. Tests should check that the mux's disk-nearly-full and write-failure lines reach the captured text, and that a transport failure's line is present too.